Two assertions in the pie chart geometry tests (SliceAngles and OtherSliceGathersSmallValues) sit under unbraced `if` statements, one of them inside an unbraced `for`. Brace those bodies so the tests follow the project's brace style, avoid any dangling-else or macro-expansion ambiguity, and read consistently.

In SliceAngles, the check that the last slice's EndAngle equals C.AngleSize * M_PI / 180 is written as a one-line `if (C.Slices.size() > 1)` with an EXPECT_EQ tail. In OtherSliceGathersSmallValues, a brace-less `for` wraps a brace-less `if (C.Gathered[I])` that guards an EXPECT_EQ on StartAngle and EndAngle. gtest's EXPECT_* macros probably expand into their own if/else-style construct, so a bare `if` around them can draw dangling-else warnings from compilers. It also breaks a brace-always style, and a later edit could easily attach an `else` or a second statement to the wrong scope.

I only add braces around the two `if` bodies and leave the conditions, messages, tolerances and the `for` header as they are, so behaviour is unchanged. The `for` in the second test keeps its single braced `if` statement, which is enough to make the nesting unambiguous. No new tests are needed; the existing ones should pass with the same assertions.